The VST plug-in never makes sound. Starting sound always leaves it stopped, because no graph is built from the document. The plug-in should build and run the document root's graph on the effect's host inputs and outputs, process audio blocks, and pump GUI messages. A failure should leave sound stopped.

Right now CKestruneAppVST::StartSound calls StopSound and sets soundRunning_ to false, since no graph builder is linked in. The header stubs out RunAudioMaster and PumpGuiMessages, and it keeps its own sampleRate_ and soundRunning_. Host-IO wiring goes through WireTopContainerToHostIo from a document-level header. I am moving that wiring to the engine's host_io module as WireTopContainer, so the engine and the app share one place for it.

StartSound will first stop any running sound and return early if there is no top_ adapter, no document or no root. It then counts the host channels on the top container with CountHostChannels. It passes the effect_ pointer and the input and output counts to the SoundEngine through SetHostIo, then starts the engine on the root with the block size. This needs shell/kr_vst.h for KrVst. The sample rate, running state, processing and GUI pump all delegate to engine_ and gui_. The engine is declared after the pump because it posts to it. The header comment says an engine error is shown and leaves sound stopped. Tests should cover that no document keeps sound stopped, and that the host counts reach the engine.